frmMain's handlers reach the canvas, the area list and the program tree through loose form-level members such as Picedit, MyContent and tvList, while other state already sits in the form's model. This leaves two places to look for the same things. The screen-parameter handler, the GPRS template check and the language switch should read and resize these through the model, with no change in behaviour.

Right now mnuscreen_Click resizes Picedit to the current screen record's Width and Height, with each clamped at zero. CanAdpGPRS walks tvList->Nodes() to find the "R<n>" node for the current screen and later resizes Picedit to the template's width and height. ChooseLanguage asks for confirmation only when MyContent.size() > 1. The same widgets are also reached through model elsewhere: model.canvas, model.areas, model.tree, plus model.selectedArea, model.background and model.borderStrips in the other handlers. So this file is one of several being moved off the old member names. I'm keeping every expression as it is and changing only the receiver. That means the std::max(0, …) clamps stay, the trimmed-key comparison stays, and the "> 1" threshold stays. It is a rename of the access path, not a logic change. Keeping the old members as aliases would leave two names for one object and invite drift, so I'd rather switch every use.

Before this can work, the model has to own or point at these objects, and they must be set up before Form_Load runs. Any remaining uses of Picedit, MyContent or tvList anywhere in frmMain still need a look so the old members can go. A test should check three things. After the screen dialog closes, the canvas size matches the current screen record, with negative sizes clamped to zero. CanAdpGPRS resizes the canvas to the template. The language prompt appears only when there is more than one area slot.